When I copy a folder of screenshots with cp -p, rsync -a, tar or a file manager, the app shows every copied file as taken at the moment of the copy. They also appear in the order they were copied, not the order they were taken. The copies keep the original modification times, but the app dates files by birth time only. I want a copied screenshot to keep its real date, both in its record and in the sort order that decides which files are kept. Records already stored under the old dating should be corrected on the next scan without re-reading the images.

Today ScreenshotScanner::scan sets candidate.createdMs to the statx birth time whenever STATX_BTIME is in the mask. It falls back to the modification time only when there is no birth time. Copying tools preserve mtime, but they cannot preserve the birth time, and on Linux it cannot be set at all. So a copied folder comes out with every file born "now", ordered by copy sequence. The true date is still on disk, in the mtime. A file that was edited after it was made has the opposite shape: its birth is earlier than its mtime, and birth is the right answer there.

Using the earlier of the two covers both cases, so I will put it in a small helper, creationMs(statx). If both fields are present it returns their minimum. If only one is present it returns that one. If neither is present it returns distantPastMs(), which keeps the existing fallback. I considered always using mtime, but that breaks edited files. Detecting copies by some heuristic is fragile. The minimum needs no guessing.

The reuse path needs attention. A record in `previous` is reused when its modifiedAt and bytes match, and right now it is appended as-is. Records built under the old rule carry the birth time as createdAt, so they would stay wrong forever. When the stored createdAt differs from candidate.createdMs, I will rebuild the record with Screenshot::withResolvedPath. It gets the new date and keeps modifiedAt, bytes, width and height, with no image read. The cache key should stay the same, which I expect holds because it probably derives from path, mtime and size rather than the creation date; the test should confirm this. The header comment on scan also needs to describe the new date rule and the reuse behaviour.

The test writes three copies whose mtimes are days before a fixed date, in shuffled order. It adds one file whose mtime is set a day in the future, so its birth is the earlier date. The test checks that the order follows the new dates with the edited file first. Each copy's createdAt should equal its modifiedAt. The edited file's createdAt should equal its birth time, or the mtime if the filesystem reports no birth time. A limit of 2 should keep the two newest. Then the test feeds back stored records with a wrong createdAt and width 99, and checks that there are no image reads, that the dates are corrected, that width 99 is preserved and that the cache keys are unchanged.